The randomized "as if new" test harness only ever cancels a dialog through its "abbrechen" button, and it does not know the extended-function dialogs at all. Real users also leave dialogs with Esc or the title-bar close button. Those paths may store values or leave state behind in ways the button does not. Some windows also name their cancel button differently. The harness should end windows in all three ways and record which one it used in its step text. Every window an action leaves open should be cleared away reliably, so the next step starts from the plan.

Today the shared test-support header has a single way out of a window. `schliessen(name, ok)` clicks "OK_But" or "Abbruch_But". If OK was refused, it clicks "Abbruch_But" as well. The cleanup loop `aufraeumen` lives in another file and tries "Abbruch_But", then "Abbruch_Cmd", then plain `close()`. So cancellation is only exercised through one button. Windows whose cancel button is called "cmdAbbruch" or "cmdZurueck" fall straight through to a bare close, or with `schliessen` stay open. The `Fenster` list also lacks "Zic_erwFkt" and "Zic_erwFktSensor", so those dialogs are neither answered nor cleaned up.

I want the way a user cancels to be a random choice the harness records. I'll add a small enum of cancel methods: the button, Escape, or the title bar. I'll also add a text helper so the step description can say "abbrechen", "Esc" or "title-bar close" instead of always "abbrechen". The single routine `abbrechen(name, wie)` sends `QTest::keyClick` with Escape or calls `close()`. If the window is still there afterwards, because Esc or close is ignored by that dialog, it falls back to the known cancel buttons in order. That fallback matters. Otherwise an ignored Esc would leave a modal open and stall the waiting loops. Pulling QtTest into this header is needed for `keyClick`.

`schliessen` gets an optional `wie`, defaulting to the button, so existing callers keep their behaviour. It clicks OK when asked. If the window survives, it cancels it: through the button after a refused OK, and through `wie` otherwise. A refused OK is not a user choice, so it should always go the plain route. The sibling `beenden` in the editing code follows the same rule through `Bearbeitung::abbruch`.

I'll move `aufraeumen` into this header so it can reuse `abbrechen` with the extended button list. It keeps the final `close()` for anything that still resists. The old copy in the other file goes away, or there would be two definitions. The `ausser` exception for the station dialog between its steps stays.

Tests should show that a cancel by Esc or title bar is reported as such in the step text. They should also check that the extended-function dialogs get answered rather than left hanging. The most important check is that none of the three cancel methods stores the typed signal words. The new "gepflanzte Reste" rows about typed extra commands and entry signals rely on the model knowing which words were actually written.